In the cookbook's product list, switching the screen to a language the menu has no names in (French, Arabic or Chinese when the menu is English-only) leaves products listed with blank names. Every product should still show a name: its own in that language, or otherwise the name the bins show.

When initializeEditDataModels copies each product row, it takes the name from NamesListRole at the edit language's index. It falls back to NameRole only when the list is too short to reach that index. The problem is that a menu written only in English probably still has a slot for every language, with the other slots empty. The index exists, so the empty string is taken, and the list row and the detail both come out nameless. A whitespace-only name would fail the same way.

I'll read the slot with names.value(language), which gives an empty string when the index is out of range. I'll treat a value that is empty after trimming as missing and fall back to NameRole. That covers a short list and an empty slot with one rule, and a real name in that language still wins. One thing to check: the fallback returns the untrimmed NameRole, and the non-empty name is kept as written.

The test should walk every row in English, French, Arabic and Chinese and check three things. The edit name must equal the language's own name, or language 0's name when that is empty, and it must never be empty. The list row's text and the detail value must both show that name. One product given its own French name must keep it.